When a sample table's dump differs from the second reader's, the test failure prints both complete dumps. These can be huge, which makes the actual mismatch nearly impossible to locate. A failure should instead point straight at the first differing line and column and show a short excerpt from each side.

EveryTableMatchesTheSecondReader compares LayerDump with SecondReaderDump using EXPECT_EQ on two whole strings. On a mismatch gtest prints both full values, and for a large table that output is unreadable. I want a helper that returns a ::testing::AssertionResult so the test can use EXPECT_TRUE and keep its SCOPED_TRACE. The helper reads both dumps line by line with istringstream and getline. It reports the line number of the first difference, the column where the two lines diverge, and up to 120 characters from each side, starting 40 characters before that column so there is some context.

Edge cases: one dump can end before the other. The helper compares the getline results, so an extra line on either side counts as a mismatch. The exhausted side is shown as its empty or leftover string. I declare SameDump in the testing header, which now includes gtest, and switch the test over to it. A good check is to feed it two dumps that differ partway through a long line and confirm the reported line and column.